Loading a picture should never leave the window waiting forever. If someone picks a named pipe with no writer, an endless device such as /dev/zero, or a special file like /proc/kmsg that reports length 0 and then keeps streaming, the load must come back at once. For the pipe and the device it should show "Cannot open file …" and leave the workspace and both views exactly as they were. For the zero-length file it may instead give an empty picture. The end-to-end tests should prove this. Their "nothing changed" check should also cover the whole workspace state, not just a handful of fields.

The end-to-end test's failure checks rest on a local Snapshot. It copies SrcBitmap and DisplayCopy, both view images, the two border vectors and a list of ten ints and bools: PicWidth, PicHeight, ViewWidth, ViewHeight, StepX, SampleCount, TopLastX, BottomLastX, PictureLoaded and MapMode. ExpectUnchanged then compares those, using a local SamePixels built on memcmp. Anything outside that list can change unnoticed after a failed command: FramePicture, PointerPos, Accum, the line colour, Threshold, Values, TopLastY, BottomLastY and the Defined flags. The same gap would swallow any field added later.

The workspace's state now lives in one value, WorkspaceState, which Workspace derives from and hands out through State(). The gtest fixture already snapshots with ws.State(). So I can make this test's Snapshot hold form.Work().State() next to the two QImage copies, and compare the states with ==. That covers every field, and a new field joins the comparison by itself. I keep the view and frame image comparisons, because they test what the Qt widgets show, not the workspace. A bare boolean failure would be useless to read. So the check goes through QVERIFY2 with testsupport::StateText of both states, "now" and "before", and the message shows what moved. SamePixels and <cstring> go away, since nothing here uses them any more.

The new behaviour to pin is that a load never blocks on a file that is not a regular file of known length. Probably the loader now refuses non-regular files before reading, and trusts the size it is given. That needs a look in the loader itself, but the test only asserts what the user sees. Three data rows cover it. The first is a FIFO that the test makes with mkfifo in its own temporary folder; that needs <sys/stat.h>, and the test checks that mkfifo returns 0 so a setup failure is not mistaken for a pass. The second is /dev/zero, and the third is /proc/kmsg. If any load waits, the test hangs, and that is the signal.

For the FIFO and /dev/zero, the test first loads a real wave picture to have a state worth keeping. It then snapshots, loads the odd path through a ModalAnswerer, and expects exactly one box, with the text "Cannot open file %1." filled with the path and a Critical icon. After that, ExpectUnchanged compares the whole state and both views.

/proc/kmsg needs care, because what happens depends on the machine. When the test user cannot read it, opening fails and it follows the same path as the others: one critical box, nothing changed. When it can be opened, it claims length 0, and the loader should read no further than that. The result is an empty picture: PictureLoaded is true and PicWidth is 0, with no box. The test accepts either outcome. It branches on the path being /proc/kmsg with no boxes shown, and otherwise it insists on the error path.

The new slots, loadOfAPipeOrDeviceNeverWaits and its _data, have to be declared in the test class next to the damaged-picture ones. No other test in this file should need to change. They all keep calling ExpectUnchanged with the same signature; only its reach grows.